The fake camera used by the benchmark throws away every request payload, so a test can't tell which UDP port the client asked the camera to stream to. To benchmark streaming against the fake, the fake has to remember the port announced in the stream-target command. The benchmark can then send datagrams there. Other payloads should still be read and dropped without breaking the TCP framing.

Today `Serve` is a static function. After reading the header, it drains `length` bytes through a 256-byte sink and discards them. The comment says requests carry no payload, which no longer holds once the client sets a stream target. I'll read the command from header offset 8, as well as the length at offset 20. For command 1081 with at least 6 payload bytes, I take the 16-bit port at payload offset 4 and convert it with `ntohs` into an atomic `streamPort_`. A `StreamPort()` accessor exposes it. The port layout is my reading of the protocol and is worth checking against the client's encoder.

Because the port is instance state, `Serve` can't stay static. The accept loop now starts each connection thread with a lambda capturing `this` and `fd`. I keep the whole payload draining so framing stays intact. The first 256 bytes land in a buffer, and anything beyond that is read into the buffer's start and overwritten, with the `std::min` clamp keeping each `recv` in bounds. A short payload (fewer than 6 bytes) leaves the port unchanged. A closed connection mid-payload still returns. The atomic matters because several connection threads may write while the benchmark reads. A test should send a stream target command and check that `StreamPort()` reports the host-order port. It should also check that an oversized payload doesn't break the next request/reply.